The exact shading pass clips every non-target surface of the model against the targets' box for each sun position, even when an obstacle's shadow cannot come near that box. On large models, most obstacles stand far from the targets, so every pass spends its time on work that yields nothing. Each pass should skip obstacles whose shadow cannot reach the targets, and the shaded areas must stay exactly as they are now. The raster shading gets the same treatment. The PENUMBRO_NO_CULLING environment variable should turn this off so the full loop can still be run for comparison.

Right now `ExactShading::pass` loops over all of `model.flaechen`. For each obstacle that is not a target and has at least three vertices, it copies the polygon into `c.poly` and clips it against four half-spaces, given by `sides` and `offsets`, which come from the sun direction and `c.box`. Only the polygons that survive the clipping add to `other` or `crown`. So an obstacle whose shadow falls wholly outside the box is clipped down to nothing. The result is already correct, but the cost grows with the total number of surfaces rather than with the number that matter.

My plan is to reuse the `ShadowCulling` from `engine/Culling.h` that the raster side uses too. It is built once per model against a plane box and returns candidate indices for a given sun. I'll keep it in `Cache` along with a `cullingBox`. The box is filled in `prepare`, once `c.box` is known. At the same point I reset `shadowCulling` to a fresh object so a stale index can't outlive a re-prepare. The build itself is lazy in `pass`, keyed on `builtFor(model)`. I could instead build the index inside `prepare`, but `pass` takes the model again anyway, and the lazy check guards against being handed a different model. The loop walks either the candidate list or all indices through one counter. That way the body and its `istTarget`/`n < 3` checks stay untouched, and turning culling off gives back today's behaviour.

The box gets a margin of 1% of its larger extent plus 1e-9, so it is never zero when the box is degenerate. A bigger box can only keep more obstacles. An obstacle that grazes the real box by less than the margin would clip to a sliver with no area, so the result doesn't change. The default comes from `cullingSwitchedOff()`, which presumably reads PENUMBRO_NO_CULLING. I still need to check that. I'll also add `setCulling`/`culling` so tests and callers can toggle it per instance. The header declares them out of line because `Cache` is opaque.

Tests should run the same models over many sun directions, including low suns, suns straight overhead, and obstacles just outside the box, once with culling on and once with it off. The `ShadowAreas` from both runs should agree to within floating-point noise, or better, match exactly, since the same polygons are clipped in the same order. A second model passed to the same instance should trigger a rebuild. Calling `prepare` again should discard the old index.